The terminal's commands misbehave on several screens. Tapping a button that is disabled or takes no touches points me at some other element nearby instead of saying the button itself won't react. While an alert is open, "type", "return", "swipe", "pull", "back" and "tab" still act on the screen underneath, though a real finger couldn't reach it. On paged screens, an outlet name can land on a view on a page that is out of view. I want each command to act only on what a person could actually touch, and otherwise to answer with a clear reason.

Today only "tap" and "pick" go through this file. `tapElement` looks the name up in the outline. If the item is actionable it activates it. If not, it looks for a covering item, then tries `ui::test::tap`, and finally falls back to `whyNoTap`, which names the element beside it. For a control that takes no touches, that chain tries a finger on the control itself, fails, and then sends the person to a neighbour. That is the wrong answer: the button is the thing they meant, and it simply does not react. The other commands live in the terminal's handlers; type and return call a `resolveView` there built on `window->viewWithOutletName`. None of them checks for a dialog.

I'll first move those handlers' bodies here as `typeInto`, `pressReturnIn`, `swipeScreen`, `swipeDeleteRow`, `pullList`, `goBack` and `selectTab`. Each takes the window and returns an empty string on success or the line to print. That puts the dialog check, the name lookup and the wording in one place. It also lets tests call them on the harness window directly rather than going through `ui::Application::shared()`. `resolveView` and `visibleTabBar` move with them, and the terminal loses the includes it no longer needs. The terminal's commands then just pass the returned line on.

For the dialog, I'll have every command except tap, type and return refuse up front with one sentence whenever `window.dialogs()` is non-empty. Those commands act on the screen, and the dialog covers the whole screen. Typing and return are different, because the dialog may have its own text field. So for those I resolve the view first and refuse only if `underDialog` finds no dialog on the view's path from the window. Tap needs both checks. A resolved view outside the dialog is refused. An outline item that is actionable but has number 0 while a dialog is up is also refused, because the outline stops numbering the screen's elements under a dialog, and activating one would reach through.

For paged screens, `viewWithOutletName` searches every page. I'll write `namedInView` instead: it walks the subviews and skips any subview that `ScrollView::isPageOutOfView` reports. Both `resolveView` and tap's outlet fallback will use it.

For the silent control, I'll add `whyNoTouches`, which looks along the path from the window to the view. If any view on the path is hidden, the answer is "is hidden". A `ui::Control` that is not enabled gives "is disabled". A view on the path with user interaction off or alpha below 0.01 gives "takes no touches". I'll apply this only when `hasOwnAction` holds, meaning the item has actions or the view is a control. Plain texts should keep their current route to the covering element or to `whyNoTap`, so the existing "\"tipView\" is hidden." answer stays. The message shows the item's first text when it has one, otherwise the name, and uses `kindWord` for the kind. That gives, for example, "\"修改\" is a button that takes no touches."

For swipe-delete, the number must match the item's number exactly and must not be 0. The item must be a Row whose view is a `TableViewCell` inside a `TableView` that gives it an index path; otherwise the person gets one explanatory line. For tabs, the argument can be a 1-based number or a tab title; anything out of range produces a message giving the valid range.

The tests should pin down three things. A button that takes no touches reports that, whether it is named by its text or its outlet name, and on the order confirmation screen as well. On a paged screen, only the page in view is listed and acted on. Typing into a dialog's own field works while the screen behind it is refused. I also want a case that deletes a row by swiping it, using its outline number.